The measure writer looks up ZELTO_TPM_ROOT in the environment again for every measure it writes. The measure exporter reads it too, on its own. The database folder should be read once by the driver and handed in. That way the writer and exporter cannot disagree, and they become easier to test.

Today MeasureWriter::writeTpmMeasures calls getEnv("ZELTO_TPM_ROOT") inside its loop over measures. So the root is fetched once per measure. In principle it could even change between two measures of one run. MeasureExport::exportMeasures also calls getEnv to decide whether to do anything at all. These are two independent reads of global state, and neither class can be given a folder except through the environment. I want the root to be a constructor argument, a std::optional<std::string> where no value means the variable is unset. MeasureWriter keeps it in root_, and the loop takes a reference to it. The existing "ZELTO_TPM_ROOT is not set!" error is kept unchanged for the empty case. MeasureExport also keeps a copy, so its early return checks root_, and it passes the value on to its writer. That way both classes see the same value.

Dropping the default-only constructor means every caller has to change. The tests and the benchmark can pass getEnv("ZELTO_TPM_ROOT") explicitly, which keeps their ScopedEnv setups meaningful. The driver that builds MeasureExport still needs a look so it reads the variable once. The tests should still pin down three things: nothing is written and no message appears without a root, there is one error per file for a missing directory, and measures land under the given root.